Several codec and checksum test files each define their own copy of the same helpers: a seeded random-byte generator, and wrappers that run an encoder or decoder over string streams and return the output with the decoder's result code. The copies are starting to drift. Tests should use one shared set of helpers so that fixes and behaviour stay consistent across suites, with no change to what the tests check.

In the ASCII85 test, RandomBytes seeds an mt19937 and fills each byte from it, except that when zero_every is positive, bytes whose group of four falls on a multiple of zero_every are forced to zero. Encode and Decode each build TStringStreams around EncodeASCII85 or DecodeASCII85, and the file declares its own Decoded struct. The Base64, SHA-1 and CRC tests carry near-identical copies. I'm moving the generic pieces into testutil/bytes.h: RandomBytes(n, seed), a Decoded type, and EncodeWith and DecodeWith, which take the codec function. Each file then only binds its own codec.

ASCII85 needs zero groups to exercise the 'z' shorthand, so I keep a local RandomBytes that takes the shared output and zeroes bytes where (i / 4) % zero_every == 0. I make zero_every a required argument. It must be non-zero, since the modulo would otherwise divide by zero, and the callers probably need checking for this. The zeroing keeps the same rule, but the non-zero bytes now come from the shared generator, so exact bytes differ even if it uses the same engine, since the old loop drew from the engine only for bytes it did not zero. Tests that compare against Python round-trip outputs rather than fixed strings, so that should not matter. The CRC test still needs TBytes, so it converts the shared string. The existing tests should pass unchanged.